The service record can only be an SQLite file. A `postgresql://` URL is refused with "PostgreSQL не поддерживается этой сборкой программы", so several benches cannot share one record. We want PostgreSQL to work as the record, with its schema prepared once by `quorvel-cli record init`. The password must come from ~/.pgpass or PGPASSFILE and never be kept in settings.xml. Pool rows must still go to one terminal only. Both back ends have to follow the same pool rules, and those rules need to be checked the same way for each.

Today `OpenServiceRecord` throws for any location that starts with `postgresql://` or `postgres://`, and everything else opens a `TSqliteRecord`. This test file checks both the SQLite details and the general pool contract. It has its own `Pool` helper, which builds a `TPoolTable`. With an empty key column the table has only a "serial" column; otherwise it has the key column and then "serial". Serials start at 10000000 + i, key values are "F" + i, and line numbers start at i + 2. The file also has one large test, `AKeyedRowGoesToItsTerminalAloneAndBackToItWhenSeenAgain`, which exercises that contract only against SQLite.

Once a PostgreSQL back end exists, that contract is no longer an SQLite matter. The checks stay the same: importing the same pool twice throws, and a terminal seen again gets its own row back with `Again` set. A row keyed by port and held by another claimer throws. A row whose port row also names a factory number goes only to that terminal. `ReleaseRow` frees a failed row, refuses a used one and refuses a free one. `PoolRows` on an unknown pool throws. If I copy this test into a PostgreSQL test file, the two copies will drift apart. I would rather have one test body that runs against any `IServiceRecord`, and the keyed test is the part to move there.

So I move `Pool` into a shared test header, probably called PoolTables.h, in the `test` namespace with the same behaviour. This file then picks it up with `using test::Pool` and keeps the rest of its calls as they are. I take the keyed test out of this file and put it in a shared suite that runs once per back end. The PostgreSQL run will likely need a URL from the environment and should be skipped when none is given; that still needs settling. The SQLite-only tests stay here: the missing-file creation, refusing a foreign or newer file, and `ProcessesClaimingFromOnePoolInOrderNeverShareARow`, which checks claiming across processes on one file.

Other pieces change at the same time. `OpenServiceRecord` will create a `TPgRecord` whenever `IsPostgresUrl` matches. A new `InitServiceRecord` reports one of three outcomes against `kRecordSchemaVersion`: created, already current, or migrated from M to N. It shows the URL without its password. `TAppManager::SetRecord` will throw `kRecordPasswordNotStored` for a URL that has a password and keep the old location. The CLI's `RecordLocation` must stop returning a non-empty Record element as it is. It should refuse a password written into settings.xml by hand, and pass the configured value to `ServiceRecordLocation`, which falls back to service.db when the value is empty. The `--record` help text must mention postgresql:// URLs and ~/.pgpass.

For edge cases, the shared helper has to keep building keyless tables, because the process test and other callers may depend on that. Line numbers must stay at i + 2, since the test expects the row for "F1" to be on line 3. The named-port case replaces the columns and rows of a one-row table. The helper has to allow that, so it must return a plain `TPoolTable` value and not something const.

After the move, this file should still build and pass with only the SQLite-specific tests in it. The shared suite has to assert exactly what the removed test asserted, for both back ends, so nothing is lost in the move. Separately, I want checks that a password-bearing URL is refused by `SetRecord` and by `RecordLocation`, and that `InitServiceRecord` on a new SQLite file reports that schema version 1 was created.